Entries in the guiding file describe only the whole file to fetch. There is no way to offer a client a smaller download: a zstd patch against a release it may already have, or the whole file compressed. The release tool is to list these, and clients are to pick one. The guiding file should carry, per entry, any number of such patches in a `patch` element, each with an optional `from` base digest, a remote, a size and a digest. Patches must round-trip through writing and reading, with or without enciphering. Older readers must keep reading the entries they already understand, unchanged.

Today an entry in the sample content carries four things: remote, local, an optional size and an optional sha256. The round-trip helper compares exactly those. The tree test pins the ids an older reader walks: "file#3" with children remote#1, local#2, size#3 and sha256#4. Nothing in the format says how to reach a cheaper download, so a client always pulls the full file even when it holds a release that differs in a few lines.

I want patches to live as children of the entry's file element, numbered after sha256, so the sample's first entry yields "patch#5" and "patch#6". Older readers walk by id and look for the names they know, so extra children at higher ids should leave remote, local, size and sha256 readable as before; the tree test is where I pin that. I could list patches as separate top-level elements, but then each one would have to name its entry and an old reader would meet unknown siblings at top level. Keeping them inside the file element is simpler.

Inside a patch, I reuse the entry's child layout with "from" at id 1, remote at 2, size at 3 and sha256 at 4. The remote is enciphered by the same choice as the entry's remote. The round-trip test over every enciphering choice should check that "kiv_client.zst" is readable exactly when the entry's remote is. The from digest stays plain like the other integrity elements, in its 64-hex-digit form. With a Digest of '\x01' that is "0101…" closed by "</from>".

The reader needs careful rules. A patch is only usable if it can be fetched and checked. One without a non-empty remote, a size or a digest is passed over rather than treated as an error, because a newer release tool may add kinds of patch an older client cannot check. A value that is present but malformed is still an error, with the same code the entry's own field would give. A 63-digit from gives kBadSha256, and a size of "x" gives kBadSize. Like every bad input, it leaves no content behind. An entry that itself lacks size and digest cannot check the file a patch produces, so all of its patches are dropped. Patches come out in ascending id order whatever order they appear in the text, which probably falls out of the block walk the reader already uses; I still need to confirm that. The new reader test writes ids 9, 6, 7 and 8 and expects the based patch first, then the whole-file one.

Other parts must follow. The entry type gains a patches list, so every aggregate initializer in the sample needs a trailing empty list. The old-style entry keeps both nullopts and gets no patches. The writer has to emit patch elements with the right ids and enciphering. The download placement code presumably needs to give each patch its own name and refuse clashes, and the release tool needs options to build patches from previous releases. Those have their own tests.

For this test file, I extend the sample with one based patch and one plain compressed patch, compare every patch field in the round-trip helper, and add the two malformed-patch cases to the bad-input table. The new reader test covers skipping, ordering and dropping patches on an entry that cannot be checked.